The synthesizer can only be heard live. There is no way to save a pattern's sound as an audio file from the window, no way to play it from a MIDI keyboard or sequencer, and the sound's own timing still hangs off window timers that wake up every millisecond. I want an Export Audio item in the file menu: choose a length and a .wav or .flac file, see progress, and be able to cancel without the window freezing. I also want MIDI input that plays the synth, with the window showing the key and tempo it sets. Timing should no longer depend on how busy the window is.

Right now Form1 drives the sound itself. In load() it creates three timers from the panel's Timer1, Timer2 and Timer3 controls. RepeatingTimer polls PacedTimer for any due decay ticks and then runs waveformTick, once a millisecond. ScheduledTimer runs stepTick. A 16 ms QTimer repaints the scopes, and a 250 ms audioWatch_ calls maintain() on the audio device so sound returns after the server goes away. Everything audible therefore runs on the GUI thread. A slow repaint or an open menu shifts the timing, and nothing outside the window can push notes into the engine or play a pattern faster than real time.

The ticks move onto the audio clock, so the header drops waveformTimer_, decayTimer_, stepTimer_ and the decayTimer() accessor, along with their forward declarations. With the ticks gone, the window only has to show what the engine did. refreshDisplays becomes a pull at kDisplayRefreshMs, which is 33 ms or 30 frames a second, on a coarse timer. It returns early when synth_.pull() reports nothing new, so idle scopes cost nothing. audioWatch_ goes as well. Whatever keeps the device alive now probably lives with the audio clock, and I still need to check that a lost sound server still recovers. Any tests that reached for decayTimer() have to move to the new accessors.

For MIDI, the window owns a MidiHost and two EnginePerformanceSinks, one for ALSA and one for JACK. Each sink is a lane into the engine for its own input thread. A MidiFeedback handles the feedback side. Destruction order matters here. Members are destroyed in reverse order of declaration, so midi_ goes after the sinks and the feedback in the class. That way its threads are joined before anything they call into is destroyed. I will write that down next to the members, because reordering them would bring back a use-after-free on exit. midi() and midiSink() are exposed so tests can drive input. showMidi(), defined in Form1Midi.cpp, runs at the top of each refresh to show the key lamp and tempo that MIDI set. It runs before the pull check, so it updates even when the engine has nothing new. buildMidiMenu is called from buildMenus.

Export goes through renderToFile, which the command-line --render path shares. Form1 keeps a RenderOutcome by value, so the header includes render/RenderToFile.h rather than forward-declaring it. exportAudio() asks for the length and the file. exportAudioTo(path, length) starts the render on its own thread behind a progress dialog that can cancel it, and returns null while an export is already running. export_ tracks the running job. exportAction_ is kept so the menu item can probably be disabled for the duration. lastExport_ records whether the last export ended Done, TooLong, Failed or Cancelled. The exportFinished signal gives tests and the UI something to wait on instead of polling. buildExportMenu(file) sits after the document items in the file menu.

I don't call the renderer from the GUI thread: a long pattern would freeze the window, and the progress dialog could never cancel. I also don't render through the live engine, because the output has to start from step 0 and be repeatable whatever is playing at the time.

Tests should check that a second exportAudioTo while one is running returns null. After a cancel, lastExport() should report Cancelled and exportFinished should fire. A finished export should report Done and leave a readable file. Notes played into midiSink() should reach the engine and show up in the lamps after a refresh. Closing the window while MIDI is active should shut down cleanly.